Several picture test files each define their own small helper that lists a picture list's numbers in order. The picture save tests have one that takes a list, and the text-picture tests have one that reads only the global list. The copies drift apart and take up names that can collide once test sources share a scope. I want a single shared way for picture tests to get a list's numbers in list order, used everywhere. The save-test assertions must keep checking exactly the same sequences as they do now.

Right now the save tests define `Numbers(const PictureList&)` inside their anonymous namespace. It walks `list.pictures` and collects each `number` in order. Four assertions use it: the round trip of every kind of picture, the dropping of erased, capture and sourceless pictures, the ordering and first-record-wins read, and the live-form read into `gPictureList`. The text-picture tests have a near copy, `Numbers()`, that always reads `gPictureList`. They also have their own `kKeep = -1000000`.

The problem is duplication plus naming. The same loop lives in two places. Each file also claims short, generic file-scope names like `Numbers`, `kKeep`, `gReports`, `kWidth` and `Rgb`. Anonymous namespaces keep these apart at link time. If test sources are ever compiled together, though, the names probably clash. The shared test header already sits in `zark::test` and holds `gPictureReports` and the `PictureTest` fixture. That makes it the natural home for the helper.

I'll use the signature from the save tests, which takes the list as a parameter, over the no-argument one. The save tests read into a local `read.list` as well as into `gPictureList`, so only a parameterised helper serves both. The text tests can just pass `gPictureList`. The header version has to be `inline` so every including file shares one definition. I'm giving it a more specific name, `PictureNumbers`, so it can't be confused with anything else. In this file I add a `using zark::test::PictureNumbers` next to the existing using-declarations, delete the local helper, and switch the four call sites.

The behaviour has to stay identical. The result must follow list order, not sorted order, and keep duplicates if any are present. The test reading a list with two records numbered 5 depends on seeing exactly `{-1, 3, 5}` after the read. Rewriting the loop differently, for example over a set, would quietly change what these assertions mean. I'm keeping the plain push_back loop.

Alongside this, `kKeep` moves into the header, with a colour counterpart, and the text tests drop their local copy. Other test files rename their generic globals to specific ones, such as `gCharacterReports`, `gSoundReports`, `kMaskWidth` and `ToneRgb`, probably for the same reason. No new test is needed. The existing expectations in this file, like `{-100000, -5, 0, 7, 99999, 100000}`, `{1, 5}`, `{-1, 3, 5}` and `{1, 2, 3, 4, 5, 6}`, should pass unchanged through the shared helper. That is what pins down that nothing moved.